The asset manager is hard-wired to the engine's Loader. Merely constructing one creates the process-wide Loader and its thread, and its log lines always go there. Tests then have to read the Loader's global message list, which also holds lines from earlier tests. The asset data layer should not depend on the engine. Start-up should decide where its log lines go, and tests should capture them locally.

Today the AssetManager constructor stores Loader::instance() in a member, and log() forwards every line to loader->addMessage. So every manager, including the short-lived ones in tests, creates the Loader singleton. The header carries a forward declaration of Loader, and a comment on the holder explains the exit order so that the Loader thread joins while the manager still exists. Tests read Loader::instance()->getMessages(), which is shared across the whole process. That is why one test seeds a "before" line.

I'll replace the member with a static, process-wide std::function sink that start-up sets. When the sink is empty, log lines are dropped. I'm not doing per-instance injection, because the singleton path and all existing callers construct the manager with no arguments. The game's hook installation points the sink at the Loader. The constructor becomes default, and the exit-order comment goes. Tests need a small RAII helper that installs a collecting sink and probably restores an empty one on teardown. Tests should pin the exact line sequences without the "before" seed, and check that a lookup miss logs nothing.